The tick tests check which duties ran by reading diagnostic lines such as "duty PollCD" and "tick dropped" from the program's log. Other tests read "settings load failed" and "settings action" lines the same way. These lines exist only so the tests can see inside the program, so the tests pass or fail on a trace, not on what the user gets. I want the tick tests to judge each duty by what it actually asks of the platform and by the clock label. Then the tests no longer depend on log wording, and that wording can change or be dropped without breaking anything.

Today the `duties` helper takes a `FakeLog`, collects every line containing "duty ", and strips the prefix. It works only because the program announces each duty by name. The nesting test does the same with "tick dropped". The setups lean on this too. The first test sets the clock to 9:05 with no character and no alarm time, yet still expects SpeakTime and CheckAlarm, because the log names a duty even when it has nothing to say. Once the tests stop reading those lines, a duty that runs and does nothing leaves no trace at all.

So I'll build `duties` on the platform journal and name each duty by what it requests. A "drive: " entry means PollCD. A "timer: interval" entry means the start-up greeting. Speech containing "Time now is" is SpeakTime, and "One minute before" is CheckAlarm. "agent: stop", or playing RestPose on CharId, is StopCharacter, and any other "agent: play" is AnimateRandomly. The RestPose check has to come before the generic play check, or a rest would be counted as an animation. A single duty can leave several entries in a row, and PollCD probably touches the drive more than once, so consecutive repeats collapse into one.

Since a duty is now visible only when it acts, each setup has to give it something to do. I'll load a character under CharId as "Pebble.ACS" and set the clock to 9:00:00 so the hour is announced. I'll set the alarm field to 9:01:00 so the one-minute warning fires. The expected label then becomes "9:0:0". For the test of unchecked duties, the same arrangement (10:01:00 for the alarm) makes the negative claim meaningful: I'll assert no "agent: speak" at all, not just the absence of a name. For its label I'll compare against `ClockText` of the fake clock's local time instead of a hard-coded string. I'd rather not restate the clock arithmetic after several ticks.

Some edge cases matter. The journal already holds start-up entries when a test begins, so the interval test needs a clear before its first tick. Otherwise "timer: interval" from construction could pose as a greeting. The idle-animation loop keeps its shape and just swaps the source of its readings. In the test where a passed mark is never met later, "agent: play" and "agent: stop" are the right things to rule out. A rest would otherwise show up as a play of RestPose, and that is still a play.

The nesting test can't see dropped ticks directly. But a dropped tick is one that never reaches `longTimerTime`. I'll record the clock at the start and assert that the counter ends below the seconds elapsed. That is the observable meaning of "dropped".

Other tests read these lines too. The settings tests count "settings load failed", and the lifecycle and alarm tests look for "settings action" entries. They probably need the same treatment: check the stored profile, or whether it was saved when a given platform call happened. The tick tests should pin down the order PollCD, SpeakTime, CheckAlarm in a single tick. They should pin down greeting then PollCD across the interval change, PollCD alone with boxes at 0 or 2, and the fifty-tick animation rhythm. They should also show that ticks that would nest deeper than three get dropped.